When the installer check runs before any application object exists, the installer-message script is looked up relative to the current folder instead of beside the program. It should always be the script shipped next to the program, because the current folder may be shared and hold a script of that name planted by someone else.

InstallerCheck::Run waits on the installer mutex. It then starts Native::INSTALLER_MESSAGE_SCRIPT from the folder given by QCoreApplication::applicationDirPath(). Without a QCoreApplication instance, Qt knows no program folder and returns an empty string. QDir("") then resolves to the current folder, so the script path ends up relative to wherever the process was started. The existing comment already says only the script beside the program should run, so the code breaks its own stated rule whenever the check runs early.

I'll put the folder lookup in a small helper in the anonymous namespace. It keeps using applicationDirPath() when an instance exists. Otherwise it resolves /proc/self/exe with canonicalFilePath and takes its absolutePath. I prefer this to creating a temporary QCoreApplication just to ask for the path. One edge case: if /proc/self/exe cannot be resolved, canonicalFilePath is empty, so the fallback needs a look. QFileInfo needs its include. A test should run the check without an application object, from a different current folder, and confirm the script path points into the program's folder.